The print-job state is held in loose globals: PreviewMode, PageUsed, PrintDialogChoice, PreviewOutlineKind, ConfirmPrompts and EndDocPerPage. The last two live apart, in the application globals. ShowPrintDialog returns a bool that means "cancelled", so callers read `if (ShowPrintDialog()) return;`, which looks backwards. Printer orientation and scale mode are passed as bare 1, 2 and 6. This makes the page-window protocol hard to read and easy to get wrong. The job's state should live in one place, the dialog's answer should say what the user chose, and the magic numbers should have names. The print and preview tests should read the same way.

Today every page window and every test follows the same protocol through scattered globals. ShowPrintDialog returns true when the user cancelled, and it sets PreviewMode as a side effect. PrintDialogChoice holds 0, 1 or 2 for cancel, print and preview. PageUsed is set to 1 once text lands on a page. PreviewOutlineKind picks the preview guide. ConfirmPrompts and EndDocPerPage sit in the application globals header, and the protocol comment has to point readers there. In this preview-window test file, that means assigning PreviewMode, PageUsed and PreviewOutlineKind directly, writing ASSERT_FALSE(ShowPrintDialog()) to mean "the user did not cancel", and calling SetPrinterOrientation(2) and SetPrinterScaleMode(6).

The root problem is that one job's state has no owner. Resetting it between jobs or in a test fixture means touching half a dozen names spread over two headers. The inverted bool return reads as the opposite of its meaning. So I'll gather the fields into a single PrintJobState reached through CurrentPrintJob(). Its defaults come from the existing comments and the GalleryTest teardown: previewMode 0, pageUsed 0, previewOutlineKind 1, confirmPrompts 1 and endDocPerPage 1. The choice field defaults to Cancelled. I'll add a paperChecked flag, since the paper is checked once per job before its first page. ShowPrintDialog will return a PrintDialogResult enum class with Cancelled = 0, Print = 1 and Preview = 2. Those values keep the old integer meanings, so any code comparing against the numbers still makes sense during the move.

I'm choosing an accessor returning a reference rather than passing a job object through every routine. The surface routines already consult global state to decide between printer and preview picture. Threading a parameter through all of them would be a much wider change for no behavioural gain. A struct behind one function keeps call sites nearly the same while giving the state a single home.

The orientation and scale values get named constants: kPortrait, kLandscape and kScaleMillimetres. They probably belong next to the printer setters, which I still need to check. The constant values must stay exactly 1, 2 and 6 so the printer protocol is unchanged.

Every caller has to move over together. That means the protocol comment in the print-job header, the page windows, and the tests: the print-job, job-paper, furniture PDF, gallery and preview-window fixtures. Callers that tested for true on ShowPrintDialog now compare against PrintDialogResult::Cancelled. The ASSERT_FALSE forms become ASSERT_NE against Cancelled. That also accepts both Print and Preview, which is what "not cancelled" meant before. One subtle case is the cancel test. EndDocPerPage only changes when a button is pressed, not when the dialog is closed, while the check box takes effect at once. The struct fields must keep that behaviour. After a cancel, previewMode must still reset to 0 and choice must read Cancelled.

The existing tests should pin this down unchanged in substance. A landscape job must preview on the turned sheet and match the PDF's page size. The next portrait job, and a job after an unfinished landscape one, must preview upright again. The outline guides must show for kinds 1 and 10 and hide for 0. FinishOutput in preview mode must show the window until OK. The cancel and close paths must leave previewMode at 0, choice at Cancelled and endDocPerPage as before, with no printer protocol emitted. The unchecked box must still produce a single document without prompts.